When the update and viewer programs start, the main map window is not reliably centred on the screen. The window manager can still place it after our centring, and before the frame exists the frame's size is wrong. The window should end up truly centred, frame included.

Today the update and viewer entry points each carry their own copy of a centring helper. It reads frameGeometry and converts to twips, sets the left, then the top. They call it on the splash and on frmSpatial after Show. On a window that has only just been shown, the window manager has not framed it yet. So frameGeometry is really the client area, and the manager may move the window to its own spot later. Form already tracks this with mAwaitingFrame in showEvent and eventFilter. That makes Form the natural home for centring. I'll make it a Form member that also remembers, in mCentreWhenFramed, to centre again once the frame margins appear or the window is frameless.

The recentre has to be queued. A move made inside the window's own Expose, Move or Resize handling would be undone. The queued call checks again that the flag is still set and the window visible. showEvent clears the flag, so a stale request from an earlier showing does not carry over. Centring before Show lets the manager map frmSpatial near the right place. Both Main functions then drop their copies and the twips include. A test should pin down a frame-inclusive centred position after the frame arrives, and that no recentre happens once hidden.